The grant table test for window main fails every time the set of bridge operations changes. It pins an exact total of 96 allowed operations and an exact per-module breakdown, so adding or removing any command means editing the test even though nothing about the permission model changed. The test should check only the invariant that matters: every grant belongs to window main's own local page, with no other window, remote origin or per-grant scope.

The current test in GrantTable takes mainWindowGrantTable() and checks that allowed has exactly 96 entries and that denied is empty. It then counts names per module through splitCommand and compares the counts with a hard-coded map covering app, menu, window, tray and the other modules. It also loops over every entry and checks that there is a single grant per name, with windowPatterns equal to {"main"}, no webview patterns, a local origin and no scope. Only that loop is about permissions. The totals are a list of the API surface, and they are why the test breaks whenever a command is added.

I plan to remove the size check, the per-module map and the expected counts. I will keep the per-entry loop and the checks that operationScopes and moduleScopes are empty and that checkApplicationOperations is false. splitCommand still has to succeed for each name, so the loop only asserts that it returns a value and no longer keeps the result. I am also dropping the denied.empty() check so the test covers only the window/origin/scope rule; I am unsure that is the right call.

Without a count, an empty table would pass the loop without checking anything. I will add ASSERT_FALSE(table.allowed.empty()) to keep a useful lower bound. I will rename the test to match what it now checks and add a short comment stating the rule. The std::map counter goes away, and the unused <set> include can go too. Whether something else still relies on std::map needs a quick look.